Announcements and accessible names in the operations window read numbers and unit symbols as they are written, for example "27,52", "3.270", "1 centinaio" or "d, decimi". A screen reader or the voice therefore says them awkwardly or wrongly. Numbers should be spoken the way a teacher says them: decimals with "virgola" and their digits, no thousands dot, "un"/"un'" for one. The symbol problem's solution should be read as the unit's name alone, so blind pupils hear natural Italian.

Right now DiAnnuncio takes the pending announcement text as it is and passes it to the announcer and to voce_. AggiornaNomi sets the accessible names of LblRisultato_ and lblRisultatoS_ straight from serie_.FraseRisposta(). The correction labels get "Soluzione: " followed by t.lblCorrezione or t.lblCorrezioneS, unchanged. Each of these carries the written form, with comma decimals, thousands dots, a bare "1", and for the symbol correction a "symbol, name" pair. I want a single spot that turns written numbers into spoken ones. I apply it when the pending announcement is taken, so the screen reader and the voice get the same text. I also apply it when the answer phrase is built; I compute it once into a local and set both labels from it. The numeric correction uses a single-number conversion. The symbol correction is a unit, so I resolve it to the unit's name from the current stato rather than reading the raw catalogue text.

The tests in the phrase test suite have to change with this. Their expected strings should now be "27 virgola cinque due", "3270", "un centinaio", "un'unità", "un metro", "0 virgola zero zero uno", and the name-only "decimi", "chilogrammi". Numeri tests should pin down integers, decimals with leading zeros after the comma, the thousands separator, and the masculine, feminine and elided forms of one. I'll add those as new numeri data rows. Empty corrections must still produce an empty name, and soluzione already handles that.